The HEIF and SVG loaders each repeat the same hand-written accessor that opens a shared library and resolves its function table on first use. Every new dynamically loaded format adds another copy. I want one shared definition so the accessors cannot drift apart.

Today HeifLibrary() holds a function-local static TSharedLibrary opened with ZAPIC_HEIF_SONAME and the "HEIF" label. It also holds a static const THeifLibrary. That table is filled by a lambda that defines a local ZAPIC_RESOLVE macro, expands ZAPIC_HEIF_FUNCTIONS with it to call library.Get<decltype(f.name)>(#name) for each member, and then undefines it. SvgLibrary() is the same text with the type, name, list, soname and label swapped. The only real differences are those five parameters, so a single macro taking exactly those five arguments can replace both. A template would not work here, because the X-macro list and the stringified member names need the preprocessor anyway.

The generated accessor keeps both statics local to the function. That preserves first-call initialization and thread-safe static init, and library is still constructed before functions. Because the macro expands in the caller's namespace, the shared-library type needs full qualification. The per-member resolver has to be its own named macro rather than a #define inside the body. The header that declares the table has to be included first, and any other format loader should probably be converted the same way. A test should confirm that each accessor still resolves every listed symbol and returns the same object on repeated calls.